The processor simulator and the host's frame engine each keep their own copy of the protocol's addressing rules. Both decide which record a block type and channel refer to and how many bytes that block takes on the wire. The simulator also copies the command's slot, type, item and element into every reply header by hand, in several places. Because these copies are separate, the simulator can quietly disagree with the real host about addressing. It should follow exactly the same rules as the host, with every reply echoing its command the same way, so that tests against the simulator mean something.

Today `ProcessorSimulator::Record` has its own switch over `kOutput`, `kMicInput`, `kMusicInput` and `kEffect`. It sets `*size` to the matching block size and returns a channel, input or effect record. For outputs and inputs, the record is only returned when the slot lies between 0 and `kSlots` and the channel or input index is in range. Effect slots are special-cased through `ParamImage::IsEffectSlot`. On the host side, `CKTVCommand::LiveRecordOf` has an almost identical switch for slot 0. Separately, `Acknowledge`, `Data`, `Handle`, `HandleStage` and the resend fault in `HandleFrame` each build a `ReplyHeader` from the command's fields with the code in front.

The two switches are not quite the same. The simulator accepts any mic input index in range, but `LiveRecordOf` accepts only channel 0 for `kMicInput`. The effect branches differ in the same way: `LiveRecordOf` requires channel 0, while the simulator ignores the channel. Duplicate tables like these drift apart, and the simulator is supposed to be the reference the host is tested against. I want one addressing function in the protocol layer that both sides call, returning the record pointer together with its wire size. I also want one helper that turns a command plus a reply code into a header.

I could keep the switch in the simulator and only unify the reply headers. That would leave the more dangerous duplication in place, so I don't. Instead, `Record` keeps only what is particular to the simulator: the slot guard. It rejects a slot unless it is an effect slot or falls between 0 and `kSlots`. It then delegates the rest and copies out the size and record. `HandleStage` picks `kAck` or `kResend` from the loader verdict and stays silent on `kSilent`, as before. Only the header construction moves to the shared helper.

There are edge cases to check. The shared function has to settle the mic-channel and effect-channel differences one way, so one side's behaviour may change. I need to confirm which rule it applies and that an effect slot, addressed through `slot`, still resolves to `EffectSlot`. For an unknown type the simulator used to leave `*size` untouched. Now it will write whatever wire size the shared function reports, probably zero, and callers should not rely on the old value. The guard is also evaluated before the type is known, which matches the old combined condition. The host-side include changes, the move of the lock types into their own header, and the `LimiterDlg` call taking `Command().Lock()` belong to the same reorganisation.

A test should walk every type across valid and boundary channels and slots. It should assert that the simulator and the host resolve the same record and size. It should also check that out-of-range slots give null while effect slots stay reachable. For replies, it should check that ack, data, resend (both the fault and the unknown operation) and loader answers echo slot, type, item and element unchanged with the right code. Empty-data faults should still send a zero-length payload.